When a distinct (unique) index tag refuses a key, the code that records the refusal is duplicated. It appears once in the insert check and again in the update check. Both copies capture the same things: the record that already holds the key, the key bytes, whether the tag is numeric, and the tag's name. That duplication invites drift, and a fix made in one place can easily be missed in the other. The two checks should record a refusal through one shared path, and their behaviour should not change.

Today CanInsertKeys and CanUpdateKeys each run a lambda under WithTagLock. When the tree's Contains finds the key (and, for updates, CurrentRecNo differs from recNo), the lambda fills FViolationRecNo from the tree's CurrentRecNo and stores the key in FViolationKey. It sets FViolationNumeric by checking whether byte 9 of TagHeader is 'N'. To get the tag's name it temporarily swaps FCurrent to the slot, calls IndexName, and restores FCurrent. The two blocks are identical except for which key vector they store.

I will move that body into a private member, NoteViolation(tag, key), declared beside the violation fields in the class, and have both lambdas call it when held is true. The helper reads the tree through FTags[tag] rather than the local slot reference, and the two should name the same entry. It has to run while the tree still stands on the matching entry, which is why the call stays inside the locked lambda right after Contains. The FCurrent save and restore is kept as is. Since IndexName probably depends on FCurrent, the swap has to bracket exactly that call. Any other caller that records a violation could use the helper too, and I still need to check whether one exists.

Tests should pin down that a duplicate insert and a conflicting update on a distinct tag still fail. They should also check that both report the existing record number, the key, the numeric flag for 'N' tags, and the right tag name. Finally, FCurrent should be unchanged after the refusal.